The colour dialog service works only with plain QColor values. Callers that keep colours as system colours, or have no colour set, cannot hand those in directly. The dialog should open preset to what the user actually sees: a system colour shown in the desktop's current shade, and no colour shown as white. It should always return a plain red-green-blue choice, or nothing if the user cancels.

Today QtColourDialogs::chooseColour takes a QColor and calls the static QColorDialog::getColor, returning the colour or nullopt when it comes back invalid. The ColourDialogs interface exposes QColor too. Callers holding a ColourValue, which can be a system colour or no colour, therefore have to convert first, and probably each does it differently. I'll change the interface to take and return ColourValue. In the Qt implementation I'll resolve the initial value with shownColour against QGuiApplication::palette(), falling back to white when it gives nothing. I'll convert the selection back with colourValueOf, so the result is always plain RGB.

I'm building a QColorDialog object instead of using getColor so I can set an object name ("ColorDialog1"). That probably lets the dialog be found by name, though what relies on it still needs a look. Cancel and an invalid selection both give nullopt. The scripted test double has to switch to ColourValue, with a separate cancelNext. It also gains a whileShown hook to inspect the window while the dialog is "open". Tests should pin down the initial values recorded and a cancel returning nothing.